The X session used by the window benchmarks starts its own Xvfb with hand-built arguments, reads the display number itself and manages the server's lifetime. Other test code probably needs a private X server too. That startup and teardown logic should live in one shared place, and XSession should simply rely on it.

Today XSession's constructor takes a width and height and launches Xvfb through test::ChildProcess. It passes -displayfd 1, a screen spec built from those numbers at 24-bit depth, -nolisten tcp and +extension DAMAGE. It then reads the display number from the child's first line, builds ":<n>" into display_, and the destructor resets the connection and then the server by hand. All of that duplicates what a reusable Xvfb display helper should own. I'll hold a test::XvfbDisplay by value and let display() forward to it. The constructor then only checks for an empty display and goes on to connect.

Because server_ is declared before connection_, members are destroyed in reverse order, so connection_ goes first anyway. I'll still reset it explicitly in the destructor, with a comment, so the ordering is plain. The constructor loses its size arguments. The benchmark's static session has to become default-constructed, and that file now includes support/process.h itself, since it no longer arrives through this header. I still need to check that XvfbDisplay enables DAMAGE and gives a screen big enough for the benchmarks. A test should confirm that the DAMAGE check still passes and that teardown closes the connection before the server exits.